The benchmark's header comment records, family by family, how each revision of the fitter's stopping rules performs, but it does not yet cover the revision that measures the rounding of chi-square before any bounded end is taken. Under the previous rules, fits on the scattered families often end short of the minimum while reporting "Done.". The comment should record the before-and-after counts for each family, along with the time cost and an account of the ends that remain, so that later revisions have an honest baseline.

The comment already lists results for earlier revisions, such as the lmder comparison and the seed 4243 note. The figures I am adding give the previous revision's failure modes. It ends fits as gain_in_rounding on an estimate of the rounding instead of a measurement: 548 times on scatter1e-10 and 300 on scatter1e-8. It also gives false "Done." counts of 97 and 221 on those families. The fitter changes in its own source, probably elsewhere in the project. Here I only document it, and the comment has to say exactly what changed. Trials are steered by the estimate. No-gain and share-gate ends, where the estimate exceeds the tolerance, are checked again from a fresh bound on the measured rounding. A Gauss-Newton promise of at most large_share that the pass's trials refuted counts as none.

To keep the comparison fair, I state the protocol: seeds 4242 and 13579 drawn after every choice was made, both lambdas summed, and 2560 fits per family. The costs should be visible, not buried. time_ratio rises slightly on every family, and pass_limit grows on noise_free, from 165 to 268. Ends also shift into escape_share and no_gain_since_fresh_bound.

Two leftovers need an explanation. On noise_free, gain_in_rounding still accounts for 151 of the many_at_minimum ends. Those are steps that predict nearly all of chi-square, which no trial realises. The pass_limit ends left at a minimum are fits still creeping along their valleys, a few 1e-9 of chi-square a pass on seed 31337, which is above the tolerance. Any regression test should pin false "Done." at 0 for all four families.